Media loading is handled differently in each module. Image loading has a helper that resolves the name through the media path service and unscrambles it for as long as the file is read. Sound and music use their own resolver, and bitmap loading copies the name into a fixed 260-character buffer that can cut long names short. All loaders should open media files the same way, with no truncation.

This image loader pulls MediaFile and EndsWithNoCase from the image module's own media_file header, in the vanta::image namespace. The other loaders work differently. Sound and music go through sound::ResolveMediaName and then call ScrambleAfterLoad by hand. Sound also keeps a private EndsWithOgg check. Bitmap copies the name into a char array of kNameCapacity (260) and runs the path, unscramble and scramble services inline. That buffer can cut a long name down into some other file's name. MediaFile already avoids this by sizing its buffer for any path and scrambling again in its destructor. I want it shared rather than written four times, so I move it into engine/shared under vanta::shared. I also move EndsWithNoCase next to the other path helpers in shared/path. Bitmap's hand-rolled version is the copy I don't keep, since it is the one that truncates.

In this file the change is only to includes and qualification. KeepsOwnFormat, LoadInto and LoadImageAutoId now call shared::EndsWithNoCase and shared::MediaFile, and their behaviour stays the same. The save path's FormatOfName needs the same namespace switch. Sound and music need a way to detect a null or empty name, so MediaFile gets a Named() check. Tests should cover a few things: a name longer than 260 characters reaches the loader intact, scrambling is restored after a load even when it fails, and ".OGG" is still rejected for sounds whatever its letter case.